Flash access decides what to do by checking global state in several places. The plain read and write entry points each test whether the port is an image file and whether a dry run is active. The dry run finds its planned writes through a single global "active" object. The map of where each partition lives in flash is written out twice: once for image files and once for the dry run. Either copy can drift from the other, for example on QX3, which has no PCS/PHY area. I want image files, the real adapter channel and the dry run to each answer reads and writes in their own way, sharing one description of partition locations. Behaviour must not change: image files are never written, and dry runs still refuse writes.

Today `read_flash_partion` and `write_flash_partion` in the maintain code carry the special cases inline. Image-file ports are diverted to `read_fake_file_eeprom_partion`, and writes to them return 0. A dry run refuses writes with a printed message and -1. On reads it calls `take_reply` into a scratch buffer, then the static `dry_run_flash::overlay`, then `deliver_reply`. That overlay reaches its state through the file-level `active` pointer, which the constructor sets and the destructor clears. So only one dry run can be active at a time, and the connection to a port is implicit. Partition offsets are worked out by a switch in `partion_offset` that special-cases `&layout == &QX3_LAYOUT` for PCSPHY. The image-file code keeps its own `QX7_AREAS` and `QX3_AREAS` tables and picks between them with `image_is_qx3`.

My plan is to put reads and writes behind a small backend interface and give each mode its own implementation. The image file serves reads from memory and treats writes as a no-op returning 0. The maintain channel does the real device I/O. The dry run wraps another backend, which it receives by reference along with its port. It reads through the inner backend and lays its planned writes over the result, and it refuses any write itself. This removes the global pointer and the settings checks from the channel. The refusal message and -1 now come from the dry-run backend's `write`, so the maintain file is never opened. `deliver_reply` has to leave the anonymous namespace so the dry run can reuse it. I would rather wrap than keep the static overlay with a port check, because wrapping makes the link between pass and port explicit.

Both partition tables collapse into one lookup over a layout, which returns an offset and a read length. The image code uses the read length where it used `bytes`. `partion_offset` becomes a thin call that returns nullopt when a layout has no such area, which covers QX3 PCSPHY without a pointer comparison. One point still needs a look: the old switch returned 0 for `PART_FW`, and the comment relies on firmware being read from address 0. The shared lookup must give firmware offset 0 in the dry-run sense, or the overlay shifts.

The edge cases stay as they are. A reply of `got <= 0` passes straight through. Overlay ignores other ports and non-positive lengths. A short MAC reply is still zero-padded to `sizeof(ucfg_mac_sn)` into `record_before_` the first time. The dry-run scratch buffer is now sized by `partion_max_sz(partion)` rather than the channel's `max_data`, so those two values should agree. Wherever a pass chooses a backend now has to build the dry run around the channel, and image ports around the image backend. That wiring is elsewhere and still needs doing.

Tests should pin down several things. A dry-run write returns -1 and never reaches the inner backend. A read through the dry run shows planned bytes for its own port and raw data for another. A first short MAC read yields a zero-padded `record_before`. Image reads on a QX3 image reject PCSPHY, and the other partitions read at the same offsets as before.